Several of our GUI test files each carry a private copy of the same helper that waits for a modal window with a given object name and then runs a handler on it. The print-to-PDF answering code and the pdftotext reader are copied the same way. The copies have already drifted: one checks first with no delay, and another uses a different name for the helper. I want one shared version in the common test helpers that every test uses. A fix to the waiting logic should then reach all tests at once, and the accessories/levels/network test should keep driving its dialogs as it does now.

In this test file, `WhenModal` schedules a single-shot timer. The first try fires at 0 ms and later tries fire at 10 ms, with a default budget of 500 tries. Each time, it checks `QApplication::activeModalWidget()` for a visible widget whose object name matches and runs the handler on it. If there is no match, it reschedules itself with one fewer try. Other test files define `onModalNamed` with the same polling loop, but it always waits 10 ms. Two of them also hold near-identical `PrintToPdf` and `PdfText`. One of those copies takes an `afterOk` callback and the other does not. The duplication is the real problem. Every copy has to be kept in step by hand, and they have already diverged in small ways.

My plan is to define `onModalNamed`, `PrintToPdf` (with the optional `afterOk`) and `PdfText` once in the shared `tervan::test` helpers, next to `ModalOpenedByDoubleClick`. The local copies then go away. The shared definition takes `tries` without a default, so the declaration in the helpers header probably has to carry the default of 500, and also the default for `afterOk`. That way, callers that pass only a name and a handler still compile. The shared `PrintToPdf` uses the `child<>` lookup and compares the button text to the literal "Ναι" rather than to `kYesText`. I should check that this literal matches the Yes text the program really shows. The helpers file now needs `QDialogButtonBox`, `QProcess` and `QPushButton` includes.

I considered keeping `WhenModal` as a thin wrapper here, but that would just preserve another name for the same thing. Instead, this file calls `onModalNamed` directly in all five places: FrmUnarAccessories, FrmVRinLEV, FrmUnarFloorSheets, FrmUnarFloors and the nested FrmZudadiz_NewShort. The local `Find` and `Item` helpers stay as they are. This file already uses `typeIntoBox` from the shared helpers, so the needed header is probably already included, but I'll check.

The one change in behaviour is the first poll, which now comes after 10 ms instead of immediately. I expect this to be harmless. The handlers are registered before the action that opens each dialog, so nothing should be visible on the very first check anyway. Some handlers capture locals by reference, such as `levelsSeen` and `networkSeen`. They are copied into the timer lambda as a `std::function`, so their lifetime is the same as before. The test must still reach those checks while the locals are in scope. Several waiters can be pending at once, and each one ignores modals with other names, so the order of registration still does not matter.

For verification, this test should still see the levels and network windows, and should still read the boiler load and temperature from `fpSpread3`. The password tests and both PDF-printing tests should pass unchanged with the shared helpers. That confirms the default arguments and the optional `afterOk` behave as the local copies did.